Agents can't have a working shift, a cap on how many targets they serve, or a fixed cost for being used. Routes can only be priced by their full duration, not by travel alone. Users modelling real fleets need all of these honoured. Under min-sum, each used agent's fixed cost should count in the reported total.

MakeRouteRules currently hands the route rules starts, goals and time windows, then binds the cost model and instance, so the construction and improvement stages know nothing of shifts, stop limits or travel-only costing. RecordRoutes marks a solution found, stamps the time and computes the largest route cost, but nothing accounts for fixed costs. The solver constructor now fills agent_days (left empty when no agent has any of these rules) and sets travel_cost, and either one pushes the solver to the construction path via beyond_search. So the rules object needs both, through SetAgentDays and SetTravelCost, which probably still have to be written on RouteRules and honoured there.

For the fixed cost I recompute result.fixed_cost from scratch on every recording, rather than accumulating it, so repeated improvements don't double count. An agent counts as used when its path has more than two nodes, meaning it serves at least one target beyond start and end. When agent_days is empty the loop does nothing and the total stays zero. MapAgentDays only sets a fixed cost under MinSum, so min-max results get none. Tests should check that an idle agent adds no fixed cost and that reporting twice gives the same total.